Remote listings need to be saved to the on-disk listing cache from worker-side code, one row at a time, in the order the listing view sorts them. A name containing a CR, LF or semicolon must not break its line or shift the fields after it. Ordinary names must still be written in the same format the cache has always used.

Right now this file only deletes cache files whose names start with some prefix. Writing a listing happens elsewhere, from the UI side, after the view already has the rows. I want the worker to write the cache itself. That is why the panel is gaining listingCacheTarget, which tells the worker which folder's rows to put in the cache and in which RowOrder. So I need a writer that takes a row count and a callback returning a FileRow for each index. The caller can then give rows in any order without building a copy first. Each value starts with "D" or "F", then the name bytes, then text columns 1 to 3, with ";" between fields. A CR, LF or ";" inside a name or column would break the ini line or move the fields along. I pass the name and each text column through namecodec::escapeField, which leaves all other bytes alone, so ordinary rows come out byte for byte as before.

For the file itself I load it with IniFile, set COUNT, then write ITEM0 up to ITEM(count−1), and save. I do not clear the section. If an earlier listing was longer, its higher ITEM keys stay in the file, but readers stop at COUNT, so they are never read. I still need to check that the reader really stops there and unescapes fields the same way. Tests should cover a name containing ";" and a newline surviving a write and read, a plain row being unchanged, and a shorter listing written over a longer one reading back only the new COUNT rows.